The MIDI player loads the entire SoundFont into memory the first time it builds its synthesizer. It keeps it there for as long as the game runs, even though a background piece only ever uses a few instruments. That costs several megabytes of resident memory for presets that are never played. I'd like each piece to load only the instruments it actually selects, so memory use stays small. The notes must still sound the same. For comparison, there should still be a way to load the whole SoundFont when wanted.

Right now `ensureSynth` picks the first existing SoundFont, creates the settings and synth, and calls `fluid_synth_sfload` on the whole file once. It then runs `malloc_trim(0)` to return the freed heap. After that the font is fixed. `open` checks only that the file parses and that the synth exists. Nothing knows which programs a piece uses, so every preset in the font stays resident.

The fix needs two things. First, the MIDI scan has to report the programs. `ReadMidiFileInfo` already walks every track event, so I'll have `readTrack` collect program-change numbers into a `std::bitset<128>`. That includes the running-status case, where the data byte arrives as the "status". The result goes into `MidiFileInfo::programs`. Second, loading the font moves out of `ensureSynth` into a new `ensureFont(programs)`, called from `open` after the synth exists. The synth now registers a subset font loader via `AddSubsetFontLoader`. `ensureFont` asks it for a name built by `SubsetFontName(path, programs)`, so fluidsynth's normal `sfload` returns only those presets. I'd rather not change how the whole-font load path is written; keeping the loader behind the usual `sfload` call means unload and program selection keep working.

Edge cases. Program 0 is always included, since a channel with no program change plays preset 0. If the loaded font already covers every program of the new piece, I keep it rather than reload; a superset is fine. Otherwise I unload the old font with `fluid_synth_sfunload` before loading the new one, and mark `m_font` as -1 in between so a failed load leaves no stale state. The `wholeSoundFont` option loads the plain path and records all 128 programs as held, so it never reloads. `malloc_trim` moves along with the load, since every reload now frees heap. Percussion on channel 10 normally uses bank 128, not a melodic program. That probably needs a look in the subset loader to make sure drum presets are kept.

Tests should pin down that program changes are gathered both with explicit status and with running status. A file with no program changes should yield only program 0 after `ensureFont`. A second piece whose programs are a subset should not reload. A piece with a new program should reload.